When the same table file is declared twice (for example, the second handle on the technical track-record file), records written through the second declaration skip the field rules the first declaration enforces. An empty required field can be inserted through the alias. Records written through the alias should be checked by the original table's rules, without disturbing the original's own record buffer.

Today the base FileManager::CheckFieldRule always returns Level::Done. Only a subclass such as the AntecedentesTecnicos table overrides it with real rules. The alias declaration is a separate table with its own manager and buffer, so nothing validates what it writes, and Insert writes whatever is in the alias's buffer. I could copy the rules into the alias's class, but two copies would drift apart. So the manager gets a pointer to the table whose file it re-declares, and its CheckFieldRule delegates to that table. The catch is that the first table's rules read its own Buffer(), not the record being checked. Before delegating I snapshot the first table's buffer, copy this record into it by field name, call its CheckFieldRule with the same field and report flag, then restore the snapshot. That way the first table's in-progress record survives. Without an alias, behaviour stays Done.

ThreadTables has to wire this from the dictionary. Each entry gets an optional alias label, and the alias entry names "AntecedentesTecnicos". The test should cover several things. CheckRecord on the alias reports NotDone and points at the failing field. Insert is refused with Reported before anything is written. A valid record then inserts with Done. The first table's own blanked field is still blank afterwards.